An archive can now live in a stream the caller keeps, such as a memory stream or an already open file, through `OpenArchive(TStream&)`, `OpenEmbeddedArchive(TStream&, …)` and `CreateArchive(TStream&)`. Reading members still fails for such archives, because extracting and verifying always reopen the archive by its file name. An archive held only in memory has no file name to reopen.

Extraction to streams, memory and files, and `VerifyMembers`, should work the same for a stream-held archive as for a named file. Every path must still check each member's FileCRC, so damaged data is reported as an error and never written out as a file.

Today `readMember` builds a fresh `TFileStream` on `archiveName` for each call and turns an `EStreamError` into "unable to open". It then passes that handle to `readMemberFrom`, which reads the member through a `TSubRangeStream` over the file. `VerifyMembers` goes further: every worker opens its own handle. Each worker then decides separately whether the block CRCs from the open are still usable by comparing `file->Stamp()` with `openedStamp`. If its open fails, the worker records the failure as `fail(-1, …)` and drains the queue. All of this assumes a file name. With a caller's stream there is nothing to reopen, and a memory stream has no stamp at all.

I will route every read through the archive's source object, obtained with `openSource()`, and have `readMemberFrom` take a `TArchiveSource&`. The member's bytes are then read as a `TSourceRange` at `archiveStart + e.DataOffset` for `e.StoredSize` bytes. `rangeCRC` is being moved to the same model, where runs read by offset from the one source instead of through their own handles, so both paths share one abstraction. I considered keeping one handle per worker and adding a stream branch beside it. I rejected that because it doubles the code and still cannot clone a caller's stream. Reading by offset from a single source works for both files and streams.

The verification logic has to move out of the worker lambda. I open the source once and compute `useBlockCrcs` once. The value is true only when block CRCs exist, the source is backed by a file (`source->File()` non-null), and that file's stamp still equals `openedStamp`. A memory-backed source therefore always re-reads every byte, which is the conservative choice: without a stamp I cannot tell whether the bytes changed. Because the open now happens before any worker starts, a failure to open or to read the stamp is raised directly as `EArchiveError`, not collected through `fail(-1, …)`. The message uses `displayName()` rather than `archiveName`, since a stream-held archive may have no name.

Concurrency is the main edge case. A caller's stream is probably not safe to read from several threads. So `RunParallel` gets `threads` only when `source->Concurrent()` says so, and a single worker otherwise. The shared `next` counter loop stays as it is, so one worker simply walks the whole order. Elsewhere, anything that tested `archiveName.empty()` to mean "attached", such as the destructor, `IsOpen` and `AddFiles`, must use an attachment check instead. The file needs the `archive/ArchiveSource_p.h` include.

Tests should cover several cases. Extracting and verifying an archive opened from a memory stream must give the right bytes. A flipped byte in such a stream must make `VerifyMembers` throw, and nothing must be written. A file-backed archive must still verify correctly both while its stamp is unchanged and after the file is touched. A non-concurrent source must verify correctly with several configured threads. An unopenable archive must report "unable to open" with the display name.